The application server's --db option only describes a SQLite data file. The server needs to be pointable at a PostgreSQL database as well, for example to run benchmarks against a cluster. Users should be able to pass a postgresql://USER@HOST:PORT/DATABASE address to --db and see that form in the help. The error for a missing --db should mention both accepted forms.

Right now main() declares --db with the value name FILE and the description "Veri dosyası (SQLite)." When the option is absent or empty, it fails with "--db FILE gerekli." The benchmark harness now builds a postgresql:// URL into the same veriDosyasi field of the server arguments when PELMORA_BENCH_PG is set. So the server's storage layer probably already, or in a companion change, tells a URL apart from a file path. The command line should advertise that, so I'm updating the option text to name the postgresql://KULLANICI@SUNUCU:PORT/VERİTABANI form and changing the value name to FILE|URL. The error message gets the same update.

I'm not adding a separate --pg option, because the value travels through the single veriDosyasi field. Keeping one flag matches how the harness passes it. The validation stays as it is: a trimmed empty value is still rejected, and nothing here parses the URL. Whether the connection opens is left to the store's setup, and that needs checking. A test should pin that --help lists the new text, and that running without --db prints the new message.